The application tests build their solid-colour TGA images with a private helper that asserts inside itself. If the file cannot be opened, only the helper returns; the calling test carries on and fails later for a confusing reason, or passes against a stale image. Other test suites probably need the same kind of image, and copying the helper would spread the flaw. I want one shared way to write a solid TGA in the test support code. It should report success or failure back to the caller, so each test stops at the real cause.

Today the test file has a `WriteTga` function in an anonymous namespace. It builds an 18-byte header: image type 2 at byte 2, width and height as little-endian 16-bit values at bytes 12–15, and 32 bits per pixel at byte 16. It then appends blue, green, red and alpha for each of `width * height` pixels and writes the result through a `QFile`. The open is checked with `QVERIFY` inside a `void` function. In Qt Test, a failed `QVERIFY` records the failure and returns from the function it sits in. Here that is the helper, not the test slot. So `init()`, `fileNewRereadsTheImageAndResetsCorners` and the rest keep going after a failed write. They then report something misleading, such as a wrong width or a missed redraw. The write itself is not checked at all.

The fix is to make the helper return a `bool` and let each caller wrap the call in `QVERIFY`. Then the assertion sits in the test slot and aborts that test at the right spot. I am also moving the helper out of this file into a small shared header next to `MessageRecorder` under `common/`. Writing a solid TGA is generic test support, and other suites that load images probably want it. I am naming it `WriteSolidTga` so a bare "write TGA" is not mistaken for a general encoder.

One alternative is to keep the helper local and change only its return type. That fixes the early-return problem here but leaves nothing to share, and a copy elsewhere could repeat the old mistake. Another is to have the helper use `QFAIL` or throw. That still would not unwind the calling slot under Qt Test, and throwing is not how these tests signal failure. A plain boolean keeps the helper free of any test-framework dependency, which is right for a common header.

The new helper must produce exactly the same bytes, because several tests compare decoded widths, heights and pixel colours. Examples are `32u` for `wide.tga` and a blue centre pixel that later turns yellow. It should return false both when `open` fails and when `write` reports fewer bytes than the buffer holds. That way a short write is caught too. The header keeps byte 17, the image descriptor, at zero, as before, so pixel order is bottom-up. With a solid colour that does not matter. Width and height are stored in 16 bits, so anything above 65535 would be truncated. The tests use tiny sizes, so I am leaving that as it is rather than adding checks no caller needs.

Every call site in this file changes from a bare call to `QVERIFY(WriteSolidTga(...))`. That covers the one in `init()` and those in the file-new, open, command-line, corner-colour and rewritten-image tests. The file also has to include the new header and drop its anonymous namespace. Once the helper no longer lives here, the `QFile` and `QByteArray` includes may be unused; I'll check that and tidy them if so. The build file for the test support code probably needs the new header listed, depending on how `common/` is compiled. That still needs a look.

The existing tests already pin down the image content through their size and colour comparisons, so the move itself is well covered. The part that is new is the false return. A small check that writing into a path inside a non-existent directory returns false would confirm it. A check that a normal call returns true would confirm the success path. No slot in this file should treat a failed write as passing.